The fast grid search handles a lone grid point exactly like a block: it builds the block interval coefficients for it and runs the full interval step with a lower and upper value. For a single point this does extra work, and the interval may well be looser than the point needs, so points that could be rejected early may run longer. Single points should get their own cheaper and tighter bound, for every instruction set, while still covering the point's true value. The search must keep finding the same winner.

Right now TileSearch collects up to a batch of boxes in taken_. It fills batch_.coef for all of them with Model::Coefficients, calls the one bound_ kernel, and reads batch_.reached per box. Single grid points (Points() == 1) are handled only afterwards, in the result loop. During bounding they are degenerate blocks that carry kCoefficients values and go through Model::Step with lo and hi both starting at first. A point has no spread in its parameters. The only width it needs is for the approximation error, probably from the fast exponential. So tracking a midpoint and a radius, with fewer coefficients, should be cheaper per lane and probably tighter. That means more points can be cut before all n rows are run.

The kernel is templated on the lane type and compiled per instruction set. The natural extension is a third template parameter, Points, on BoundLanes. With it the same loop can use kPointCoefficients and Model::PointStep, store midpoint and radius in b.lo and b.hi (radius starting at 0), and form lo = mid − radius and hi = mid + radius only for LeastSearchTerm and the leaving test. The reached bookkeeping stays the same, but the lane compaction's test on b.hi changes, since for points b.hi holds the radius. Another way would be one mixed batch with a per-lane flag, but Step and PointStep are different formulas with different coefficient counts, so a flag would force a branch or a blend per vector. Two homogeneous kernel calls are cleaner. So each ISA entry point returns a pair, LaneKernels with blocks and points, instead of one function pointer. ChooseLaneKernels replaces ChooseBoundLanes, and TileSearch and SearchFast carry the pair.

In TileSearch I stable_partition taken_ so points come first, count them, and bound [0, points) with the points kernel and [points, size) with the blocks kernel. A Bound helper fills coefficients for its range at lane offset t − from. It uses PointCoefficients(lo[0], lo[1], lo[2]) for points and Coefficients otherwise. The local array is zeroed, because for points only kPointCoefficients of the kCoefficients slots get written. After each call the helper copies batch_.reached into a reached_ member at the range's offset, since batch_ is reused by the second call. reached_ is sized kLaneBatch. That depends on taken_ never holding more than a batch, which the taking loop probably already ensures; I'll check. An empty range returns early, so a round with no points or no blocks costs nothing extra.

The result loop then indexes reached_[t] against the partitioned taken_, and those stay consistent. The partition changes the order in which boxes are handled, putting points before blocks. Because it is stable, the order within each group stays deterministic. Points finishing first may tighten the limit sooner, which only helps the cuts. The winner should not change, but it's worth confirming that ties in best_ are resolved independently of processing order.

Beyond this file, the header needs the LaneKernels struct and renamed declarations. The AVX2, AVX-512 and baseline files each return both instantiations, and the chooser and its explicit instantiations are renamed. Both search models need kPointCoefficients, PointCoefficients and PointStep. The existing kernel agreement test switches to .blocks.

For tests, ExpectInside should also follow the block's first point alone with PointStep from mid = first and radius = 0, and check that its true value stays within mid ± radius at every row. Ideally a points-kernel agreement check on every vector level would also compare reached and exceeds against a scalar single-point bound, so that the midpoint/radius storage in lo and hi cannot drift between instruction sets.